While the user drags an arc end, the pointer info box should show the arc's start angle, stop angle and the diameter of its centre line, formatted in the same units as the coordinate display. At present nothing reports these values during an arc drag. Some values may be longer than the widest standard line. The box has to grow to fit them, so text never spills past its border. The change matters because users shape arcs by eye and need exact numbers while they drag.

Today `drawInfoBox` gives the box a fixed width, `horizontalAdvance(kInfoWidest)` plus 4. The height comes from the number of lines. It computes `labelW`, the width of the angle label plus a space, only later, just before it draws each line. Values are drawn at that label offset. That is fine while every line fits inside the width of `kInfoWidest`. Arc lines carry a formatted diameter of any length, so a large diameter or a long unit string could run past the right edge of the box.

I plan to move `labelW` up, before the box size is worked out. Then I take the larger of the old fixed width and, for each line, `labelW` plus that value's advance plus 6. This keeps the usual box exactly as wide as before, so it does not jitter as numbers change, and only widens it when a value needs room. Widening every time would shift the box around as the pointer moves. The flip test at the view edge uses `w`, so a widened box still flips correctly.

The arc lines get their own small function next to `InfoLines`. It is declared in the header with the same `format` function-pointer convention. Angles arrive in thousandths of a degree and are printed to one decimal with a degree sign. The diameter goes through `format`. Callers still need to append these lines while an arc end drags. A test should pin the labels and values: 45000 gives "Start:45.0°", 270500 gives "270.5°", and a diameter of 20000 with a /10000 formatter gives "DM:2 mm".